Replace All in the editor copies the whole document into a fresh buffer before matching, even when the text already sits in one contiguous piece right after loading. On large files that extra copy costs time and memory. Replace All should avoid the copy whenever it can.

Right now ReplaceDialog_OnReplaceAll calls RichEdit->buffer().text(), which builds a full QByteArray of the document every time, and hands it to matcher.replaceAll. The buffer is a gap buffer, so its content lies in two parts around the gap. When nothing lies after the gap, as after a load, partBeforeGap() already is the whole text. In that case I can pass a QByteArrayView of it straight to replaceAll. Only when partAfterGap() is non-empty do I fall back to text(), keeping the copy alive in a local so the view stays valid for the duration of the call. I am not moving the gap to make the text contiguous, because that would mutate the buffer just to read it. This probably relies on replaceAll accepting a QByteArrayView, which still needs a check.

The benchmark-style replaceAll helper elsewhere does the same thing and needs the same change, so timings reflect the real path. Edge cases: an empty document (both parts empty) and a gap sitting at the very end. A test should check that Replace All gives identical results with the gap at the end and with the gap in the middle, including matches that span the gap.